When the poem search narrows the "Báseň" list to a single poem, that poem is put into the notice at once, replacing whatever the user had chosen. The search should only narrow the list. Choosing a poem, also the only one left, should stay the user's action, so that typing a search never changes the notice by itself.

Today BuildPoemChoices counts the poems the search keeps. When exactly one is found, it sets AutoChoice to 1, the item after the empty one. The panel probably reads that field and selects the poem immediately. The poem-choices tests pin this down: AutoChoice is -1 with no filter, and it becomes 1 whenever the search leaves two keys, the empty item plus one poem. The result is that typing "skřivan" overwrites a poem the user had already picked.

The cleanest fix is to remove AutoChoice from TPoemChoices entirely rather than keep it and ignore it, because nothing should act on it. In these tests I drop both expectations on AutoChoice. The keys, items and caption checks stay. The caption still reports "nalezeno N", so the user sees that one poem was found. The panel code that consumed AutoChoice must go too, and it needs a look. The UI test should show two things after the narrowing search: the earlier poem is still in place, and picking item 1 puts the skřivan poem in.